Owned heap strings released with free() are held in several different ways across the codebase. Some places use a unique_ptr with &free passed at construction, others use a local deleter struct or a file-local alias. This makes the code noisy and inconsistent. The numeric-column reading code should use the same single owned-string holder as the other units, with unchanged behaviour.

In this file, read_numeric_column hands its trimmed raw value out through a CharPtr*. Its two callers, select_expr_value_raw and get_numeric_value_from_row, each declare `CharPtr raw(nullptr, &free)` before the call. The aggregate and stored-procedure units are moving to CStr. That holder probably frees with free() and default-constructs to empty, since other sites now write `CStr v;` and `CStr hold(raw)`. So I change the out-parameter type to CStr* and the two locals to plain default-constructed CStr. Keeping CharPtr here would leave two owner types, and the helpers that fill the value would then have to match both.

The semantics have to stay identical. The value stays empty for a JSON null, and the -1 error paths do not change. With the shorter type, the signature now fits on two lines. I still need to confirm that whatever fills `raw` inside read_numeric_column takes a CStr*, probably extract_trimmed, as present_value already relies on. The existing numeric-function tests, covering null, a missing value and a non-numeric column, should pass unchanged.